Undriven cartridge addresses on the Famicom model all read back one fixed constant, whatever address is read. Real open bus usually holds a value tied to the access itself. Every board, and the bulk read path, should use one open-bus value that depends on the address, so results stay consistent and realistic.

In this board's decoded_cpu_read, the 0x6000-0x7FFF window returns the RAM cell while its key is in place. Otherwise an X1-017 returns 0x00 and any other chip returns kOpenBus, a single constant that ignores the address. Many other boards do the same: a bare kOpenBus, or kOpenBus with a few bits masked out and the chip's driven bits ORed in. The bulk read paths also memset whole runs with that constant. If I only changed the constant here, this board would disagree with the rest and with the per-byte read path. So I am routing everything through one shared address-aware helper, open_bus(address), plus a fill counterpart for runs.

The X1-017's 0x00 is deliberate and stays. For this file I only need the new include and the swap in the non-X1-017 branch. The interface comment on cpu_read should say the same thing. A test should check that a locked read on a non-X1-017 chip matches open_bus at that address. It should also check that a single-byte read and a bulk read of the same undriven range give identical bytes.